Every strict text converter in the runtime library, for integers, 64-bit integers, floats, currency, dates and times, repeats the same few lines. It calls the matching TryStrTo function, and on failure it either throws EConvertError with a message pattern or returns the caller's default. The number file and the date file each keep their own private copy of the error helper. I want every converter to share one definition of "strict" and "with default" behaviour, so the two files cannot drift apart. Exception messages, defaults and accepted input must stay exactly as they are today.

Today the number file defines an anonymous-namespace convertError that builds an EConvertError from a Latin-1 pattern with the input substituted into %1. The date file has a byte-identical copy. StrToInt, StrToInt64, StrToFloat (with explicit format settings), StrToCurr and the date and time ones each declare a local, call their Try reader and throw through convertError. Each Def variant repeats the same call and returns the default on failure. That is fourteen hand-copied bodies that differ only in type, reader and message.

My plan is to move the two shapes into a small shared header that both files include, in a convert namespace under platform::rtl. Strict<T> takes the text, a reader callable and the message pattern, and throws on failure. OrDefault takes the text, the default and the reader, and lets the type follow from the default. Making both templates over the reader means a lambda works too. StrToFloat with a TFormatSettings needs this, because its reader has to capture fs, and I would rather not add a special overload for that one case. The error helper then lives in the header, and both anonymous-namespace copies go away.

The awkward part is overloads. TryStrToFloat and TryStrToDate both have a two-argument form and a form that takes format settings, so a bare name cannot be passed to a template parameter. I'll bind each reader once to a typed function pointer in an anonymous namespace, such as readInt, readInt64, readFloat, readCurr and readDate. That picks the two-argument overload explicitly and documents which readers the converters share. TryStrToTime and TryStrToDateTime are not overloaded as far as I can tell, so they can be passed directly. That assumption needs a check against the header, because if either gains a settings overload later the call will stop compiling. Binding TryStrToInt64 also requires that its declaration is visible before the pointer is initialised, which probably holds through the SysUtils header. Explicit <T> on Strict keeps the return type obvious even when a lambda is passed.

Behaviour has to stay put. The message strings are unchanged, and the float and currency converters share one "'%1' is not a valid floating point value" constant, which matches what StrToCurr already threw. StrToFloat without settings still forwards to the settings version with FormatSettings. StrToFloatDef and StrToCurrDef keep using the global settings through the two-argument readers. The uninitialised local in the old code was only read on success, and the shared helper must keep that contract. I'll check that it does not value-initialise in a way that hides a reader that fails to assign.

Outside these two files, nothing else should have referred to the file-local convertError, since it had internal linkage. The new header must declare EConvertError or include SysUtils.h itself so it stands alone. Everything it defines must be inline or a template to avoid duplicate symbols across the two translation units.

The tests should pin down the observable contract. A bad integer, float, currency, date, time or date-time throws EConvertError, and its message carries the exact pattern with the input substituted. Each Def returns its default on bad input and the parsed value on good input. StrToFloat with non-default settings honours that separator. Valid boundary inputs for the integer forms, such as the qint64 extremes and hex with "$" or "0x", still parse the same as before.